Pasting through a text field's right-click menu ("Incolla") skips the input filter that Ctrl+V applies. In the Partita IVA field, Ctrl+V with "IT01234567890" on the clipboard correctly gives "01234567890". Choosing Paste from the context menu does not apply that cleanup, so the value can end up with characters the field should not accept. Both ways of pasting should produce the same filtered text.

The event filter handles QEvent::ContextMenu by building the standard menu and looking for the action whose objectName is "edit-paste". It then rewires that action's triggered signal to pasteFiltered. The context-menu path evidently does not filter, so that lookup probably finds nothing in the Qt build we use. Nothing gets rewired and Qt's own paste runs. The caption can't be matched either, because it is translated ("Incolla"). Qt does append the shortcut after a tab, though, so I'll match on text ending with a tab plus QKeySequence(QKeySequence::Paste) in NativeText form. That works in any language.

As a fallback I'll take the sixth entry. That is where Qt places paste in an editable field: undo, redo, separator, cut, copy, paste. I only take it if there are more than five actions and that entry is not a separator. A read-only field lays the menu out differently, so the fallback is a guess. The shortcut match is the main path. Since only one action can match, a small helper that returns a single action replaces the loop.

The test should send a QContextMenuEvent to the edit and wait for the popup. It should find the paste entry by its shortcut suffix, trigger it, and then check that the text equals "01234567890", the same result Ctrl+V gives.